The main frame has several small rough edges. The prompt text beside the command line keeps a fixed width, so on a wide frame it floats in the middle of the bar, and on a narrow one its start is cut off. The mouse wheel does nothing while the command line has the focus, which is after every pick, so users cannot zoom without first clicking into the view. The material combo's list opens only as wide as the box, which truncates longer material names. Opening a graph view should also go through the shared shell link for graph views.

Today `ArrangePromptBar` moves the prompt static so that its right edge sits 20 pixels left of the command line. It only offsets the rectangle, so the width never changes. The static keeps whatever width it was given, anchored on the right. On a wide bar that leaves empty space to the left of the prompt. On a narrow bar the prompt's left edge goes past the bar's start and the beginning of the text is lost. What I want is for the prompt to fill the space from the bar's left margin up to the command line. I will keep the right edge where it is now and set the left edge to a small margin. I will express that margin as 4 dialog units, converted with `MapDialogRect` on the prompt bar, so it scales with the bar's font instead of being a pixel constant. If the bar gets so narrow that the margin lies past the right edge, I clamp the left edge to the right edge with `std::min`. That gives a zero-width control rather than an inverted rectangle.

The wheel problem comes from focus. After each pick the command line edit has the focus, and `WM_MOUSEWHEEL` goes to the focused window. An edit keeps the wheel for itself, so the message never reaches the frame. The frame's own wheel handling is the path meant to zoom the active view. I could subclass the edit or hook the view, but `PreTranslateMessage` already sits on every message going through the frame, so it is the cheapest place. There I check that the prompt bar exists (`GetSafeHwnd` is non-null) and that the message is addressed exactly to the `IDC_COMMAND_LINE` control. If so, I send the message to the frame with the same wParam and lParam and return TRUE so the edit never sees it. The lParam keeps the screen coordinates, so whatever handles the wheel further on still has the cursor position. Wheel messages addressed to other windows are left alone.

For the material combo, the dropped list currently takes the box's width. The items are drawn with a swatch first, so the visible text begins at `CSwatchComboBox::kTextLeft`. Longer names get cut off. After `RefillMaterialCombo` fills the list and restores the selection, I will measure every item with the combo's own font through a client DC, allowing for the swatch offset, 8 pixels of padding and a vertical scroll bar. I then set that width with `CB_SETDROPPEDWIDTH`. I never set it narrower than the box, so short lists look the same as before. Doing this on every refill keeps it correct when the document changes. It needs `<algorithm>` for `std::max` and `std::min`.

In `ToggleChartView` the graph view link now comes from `ShellLink::GraphView()`. The application's `s_graphView` becomes a reference to that same object, so both routes read one structure. Its function pointers default to null, and a program could hand over a view class without supplying both callbacks. So I check `isShowing` and `setGraph` as well as `viewClass` before going on, rather than crashing on a null call later in the function.

The rest of the shell has probably moved to the same link, including the slope view class in `InitInstance`. That still needs a look to confirm nothing else reads the old static slope view class.

Tests should pin the layout: the prompt's right edge equals the command line's left minus 20, and its left edge lies just inside the bar, past its left and within 10 pixels. For the combo, a test should first assert that the default material names really are wider than the box, so the check means something. It should then expect `CB_GETDROPPEDWIDTH` to be at least `kTextLeft` plus the widest measured name.